The main window is awkward to use from the keyboard. The menu items have no Alt access keys. There is no quick way to jump to the vehicle filter. Commands and the separate map window have no shortcuts.

The toolbar icons that are drawn in code are always black, so they disappear on a dark desktop theme. There is also no way to choose a light or dark look.

Several toolbar tooltips are out of date. The pan and zoom buttons still say there is no map in this console, even though the map exists.

Operators should be able to drive the console without a mouse and read it in any theme.

Today buildMenus gives every caption as plain text, so no menu item has an access key. Only the F-keys and Ctrl+C carry shortcuts, and Commands has none. The Map menu is filled by m_map->fillMenu, and its items take whatever captions the map panel supplies. The toolbar is built from two constexpr tables of standard style pixmaps, plus two zoom buttons added by hand. Those zoom icons come from zoomIcon, which paints with Qt::black whatever the palette is. The map tooltips still read "(no map in this console)", which is plainly wrong now.

For the menus I mark access keys directly in the captions I own. Exit becomes E&xit and Clear Vehicle Status Window takes 'l', because Dispatch also holds &Commands. I also add a Find Vehicle item on Ctrl+F that focuses m_filter and selects its text. Commands gets Ctrl+K. The map window item, which I locate by its object name mnuMapWindow after fillMenu runs, gets Ctrl+M.

Some menus are filled by code whose captions I should not hand-edit, probably the Map menu among them. For those I want a giveAccessKeys helper that adds a key to any item lacking one. It first reads the letter after a single '&', treating "&&" as a literal ampersand. It collects every key already taken in the menu. Then, for each unkeyed item that is not a separator and has text, it picks the first letter or digit not yet taken. Before inserting the new '&' it must double any existing ampersands. The insertion index therefore has to shift by the count of ampersands to the left of the chosen character, or the marker lands in the wrong place. Where exactly this helper gets called from still needs checking against the map menu.

For the icons, I replace zoomIcon with a drawIcon(key, ink) that paints in the window-text colour. drawnIcon supplies that colour from QApplication::palette(this) rather than the widget's own palette. The window only receives the new palette later from the event loop, and the icons must be right as soon as the theme changes. Two standard pixmaps, SP_DialogHelpButton for Help and SP_DriveNetIcon for Poll GPS, do not really say what those buttons do. So I draw Help as a question mark in a blue disc and Poll GPS as a red pin under cross hairs. To support that, ToolbarButton's icon becomes std::optional, where nullopt means "draw it". Both tables then go through one addButtons lambda, which adds a separator only when the toolbar already has actions. Zoom In and Zoom Out move into kMapButtons, and the Help, Poll GPS and map tooltips are rewritten to describe what the buttons actually do now.

The theme choice is a Configure submenu offering Desktop, Light and Dark. It uses an exclusive QActionGroup, and each item's data and object name come from Theme::choiceKey. Choosing an item stores the choice through storeThemeChoice on the console's store, applies it, and calls followTheme. That path has to redraw the drawn icons and tick the current item. The initial check from the stored choice also needs wiring in the constructor and header, which declare buildThemeMenu, chooseTheme, drawnIcon, giveAccessKeys and followTheme.

The menu test should keep checking each caption, with ampersands stripped, against the original text. It should check that QKeySequence::mnemonic yields the expected Alt letter, including 'l' for Clear and 's' for the map window item, and that each shortcut is as listed. Find, Commands, Beep on Status Reports and the map window item all belong in that table. It is also worth a test that a drawn icon changes ink when the theme switches to dark.